Reading a story page currently copies every script line into a fresh string and then splits each line into words up to three times while classifying it. Long or numerous lines make this needlessly costly. Lines should be classified and handed to page consumers without copies, and each line should be split only once, while page results stay the same.

Today KindOfLine takes a const std::string&. It calls MyScript::MatchCommand separately for "#cg", "#end" and "#notext", and each call splits the line into as many as 11 words again. ReadPage copies the line returned by MyScript::NextScriptLine into a local std::string, and it passes const std::string& to its callback. Now that the script store can give out string_views of its own lines, I want KindOfLine and the onLine callback to take std::string_view. The words array becomes string_views that point into the line. I keep one MatchCommand call for "#cg", which fills words, and then compare words[0] to "#end" and "#notext" with Host::SameIgnoringCase. That gives the same case-insensitive test without splitting the line again.

The picture name still needs its own copy. It is assigned from words[1] into the std::string out-parameter, because ShowCg keeps it after the view goes stale. The header comment should say that the line handed to onLine is the store's own, so callers know its lifetime. Every callback has to change signature: AdvanceStory's lambda and the page-writing drain loop. Tests should pin that a "#End"/"#NoText" line in any letter case is still classified as before, and that blank lines and marker lines are still classified as blank.